The address box keeps fighting the user. If a page reports its title while I'm typing, what I typed is overwritten with the page's address. Its history list grows without end. Picking a history entry, pressing Enter and leaving the box don't reliably mean the same thing. Typed text should stay put, history should stay bounded, and answering No after a failed page should properly abandon that navigation.

Right now the window drives a plain QComboBox directly. showTitle calls setEditText with the browser's location on every title change, so anything half-typed is lost. recordCompletedNavigation saves currentText, calls addItem and restores the text. That loses the line edit's modified state, and nothing caps the list. I want this behaviour on one address box widget instead of scattered over the window. showAddress should leave the text alone while the box has focus and the user has edited it, and should select all when it does replace the text under focus. remember should restore both the shown text and the modified flag, and drop the oldest entry once it reaches kHistoryLimit. This file then only calls those two methods and no longer needs QComboBox.

For a failed navigation the user refuses, calling browser_->stop() isn't really the intent: the load has already failed, and I want it abandoned. I'll add abandonFailedNavigation to Browser. Every Browser implementation, including the test fake, still needs a look to implement it. Tests should pin down three things. Typing at start replaces the shown address. A title change arriving mid-typing keeps the typed text. Enter then navigates to exactly what was typed, and after a refusal the box has focus with its text selected.